The fast paths for operators rely on facts about each fast operator that are spread across several places and partly hard-coded. The comparison natives are assumed to sit at fixed native numbers starting at 25, so adding or reordering a native quietly breaks which operator the fast path thinks it sees. The math and compare routines, and each comparison's truth bits, are also kept in separate tables in other files that must stay in step by hand. I want each fast operator described once, with the natives found by their names, so reordering natives cannot break the fast paths.

Today kFastOps is a constexpr table indexed by routine number, with actions in the first half and natives in the second. The actions' entries use ActionId, which is fine. The natives' entries come from a loop that writes FastOp::equal and the six operators after it at kFastOpRoutines + 25 + i, which assumes that equal? through greater-or-equal? are natives 25 to 31 in exactly FastOp's order. kWalkerOps copies that table and adds divide and remainder. Elsewhere, number_op keeps its own kMath array (with a dummy xor_ in slot 0 for none) and a kCompare array offset from FastOp::equal. The body compiler has a comparison_truths switch. Those are three more lists tied to FastOp's order and maintained by hand.

The root problem is the magic 25. Native numbers come from how the natives are registered, and nothing checks them against this table. So I want one constexpr array, kFastOpDefs, with one entry per FastOp in enum order. Each entry gives the action id or the native's name, the MathOp, the CompareOp and the truth bits. The none and modulo slots stay empty, since `//` is a routine! that routine_op_of handles. A static_assert ties the array's size to FastOp::modulo + 1, and fast_op_def(f) indexes it. number_op and the body compiler then read .math, .compare and .truths from it, and their private arrays and the switch go away.

The action entries can still be built at compile time from the defs, filtering out the divisions for the non-walker table. The native entries can only be filled once the natives exist, by looking up each name's word and reading the native's number. That means kFastOps and kWalkerOps become plain inline mutable arrays, and a note_fast_ops function fills them during start-up. I plan to call it from conditionals.cpp's note_boot_natives. I could instead give each native a fixed, asserted number. That keeps the tables constexpr, but it moves the fragile ordering somewhere else and I would rather not. A name lookup costs once at boot, and the hot path still does a single load.

Because the tables stop being constant expressions, fast_op_in can no longer take the table as a template reference or use if constexpr on its divide entry to decide whether to try routine_op_of. I will template it on a bool kWalker instead. That picks the table and gates the `//` path, and fast_op_of and walker_op_of pass false and true.

There are some edge cases. Before note_fast_ops runs, every native maps to FastOp::none, so comparisons take the general way. That is slower but correct. note_fast_ops must skip any native whose number is not below kFastOpRoutines, because the index would be out of range and fast_op_in would never consult it anyway. Comparisons are natives, so they belong in both tables, while the divisions go only into the walker table. In number_op, divide goes through fast_math with MathOp::divide. remainder and modulo are divisions, so they must return false before fast_compare sees an empty CompareOp, and is_division handles that check.

Tests should check that, after boot, each comparison native used as an op! resolves to its FastOp through both fast_op_of and walker_op_of. They should also check that divide and remainder resolve only through walker_op_of, and that every comparison's truth bits match the old switch: equal and strict-equal 0b010, not-equal 0b101, lesser 0b001, greater 0b100, lesser-or-equal 0b011 and greater-or-equal 0b110. Comparison results from compiled bodies and from the walker should not change.